Sometimes the main window shows and keeps results that belong to inputs different from the project as it now stands. This happens when a refresh after a calculation changes what the inputs hold, for example a row's default, a value clamped to new limits, or a section tab being shown. The results on screen should always be the calculation of the project exactly as it would be saved.

Today FormToData reads every control into TLPData and calculates in the same pass, then refreshes the form. That refresh can still change inputs. A layer row refilled after its class was chosen brings in a default cohesion, and clamping or newly shown section tabs can change values too. After that, the results no longer match the inputs. Refreshes outside a commit, such as RebuildLayerPanels when a tab is picked, never recalculate at all. My plan is to split FormToData into readForm and calculate. calculate runs AnalysePile, makes load case 1 follow the analysis, runs CheckSection, then records SavedInputs in m_calculatedInputs. FormToData then loops: calculate, DataToForm, read again, and stop once the saved inputs match what was calculated. A cap of kMostSettlingPasses keeps two refreshes that fight each other from looping forever.

Comparing the saved bytes is better than flagging each place a default gets applied, because it catches every kind of drift. For refreshes outside a commit, commitIfInputsChanged runs FormToData only at the outermost pass (m_passDepth == 1) and only if the inputs differ. I also need the reads to take the value the user sees (GetShownEditValue), so that unrounded hidden precision does not register as a change on every pass.

A test should pin down three things: choosing sand leaves results equal to those of a fresh calculation of the saved project, the loop ends within the cap, and the Modified state is kept as it was.